Adding files to an existing ZIP archive decompresses every kept member and compresses it again. That is slow for big archives and can change the kept members. Kept members should be copied into the new archive exactly as they are, and the caller should decide which existing paths the new entries replace.

Today writeZipArchive takes the existing path and the new entries. It keeps every old member whose path no new entry has, and writes each of those back through libarchive. Libarchive cannot copy a member as it is, so each one is inflated and deflated again. That costs time on large archives, and the recompressed bytes need not match the originals. The LZH writer already copies its kept members raw by offset, and ZIP can do the same. For each kept member I copy the local header, the data and any data descriptor byte for byte. In the central record I only move the offset to where the member now sits. After that, the new entries still go through libarchive.

The header gets a set of replaced paths. The caller decides what is dropped, instead of the writer working it out from the entry list, and ZipWriter::keepMembers already takes such a set. Kept records probably need a ZIP64 offset when the new position passes 4 GiB; I still need to check that. A test should confirm that kept members come out byte-identical in their old order, that replaced paths are left out, and that cancelling during the copy raises Cancelled.